On PostgreSQL, retention removes old positions by deleting rows in batches. On a large, shared database this is slow and costly, and it competes with reports that keep arriving. Old positions should instead go away a whole UTC day at a time. Positions must still be stored without refusal while that happens, including late reports for a day already removed. Existing databases need to upgrade in place, even when the upgrade is long. Every server sharing the database should also be told when positions are committed. SQLite should behave as it does today.

Today `insertPositions` is one `INSERT ... SELECT FROM unnest(...) ON CONFLICT DO NOTHING` into a plain `positions` table and expects `PGRES_COMMAND_OK`. Retention calls `deletePositionsBefore` again and again with `retentionBatch`, pausing between calls. On PostgreSQL every old row is deleted one by one. I want PostgreSQL to keep positions range-partitioned on `time_us`, one partition per UTC day, so retention can drop whole tables. SQLite keeps the batch path, so `keepsDays` and `dropDaysBefore` only mean something here.

I considered a default partition so inserts never fail, but rows for a missing day would pile up in it, and adding that day's partition later would clash with rows already there. So days are made on demand instead. A PL/pgSQL function `wayloom_position_day` takes a transaction advisory lock on `migrationLockKey + 1`, checks `to_regclass`, and creates `positions_YYYYMMDD` for the range `[day*86400000000, (day+1)*86400000000)`. The lock makes concurrent requests from several servers wait in turn, and the existence check makes each call idempotent. To avoid calling it on every insert, each connection keeps a `std::set` of days it knows exist. The upkeep thread also prepares yesterday through a few days ahead every hour, whatever the retention setting.

The main race is another server dropping a day this connection has cached. The insert then fails with SQLSTATE 23514 because no partition matches. In that case I clear the cache, remake the days and retry exactly once. Any other error, or a second failure, returns false. `dropDaysBefore` also clears its own connection's cache, so a late position on that same connection recreates its day. `dropDaysBefore` finds child tables through `pg_inherits` whose name matches `positions_` plus eight digits and whose day is below `dayOf(cutoff)`. The day containing a cutoff that falls inside it is kept. It uses `DROP TABLE IF EXISTS` so two servers dropping at once don't fail. `dayOf` has to floor rather than truncate, so times before 1970 land on the right day.

While touching the insert, I make it a CTE with `RETURNING 1` and `pg_notify(positionsChannel, count(*))`. Each commit group then sends one notification inside the same transaction. That brings the parameter count to 9, so the array in `exec` grows, and success now means `PGRES_TUPLES_OK`.

Migration 3 renames the old table, drops its three indexes so the names can be reused, and creates the partitioned table. It defaults `id` to the existing `positions_id_seq` and re-owns that sequence before dropping the old table; the sequence probably belongs to the old column and would otherwise go with it. There is no primary key on `id`, because a unique index on a partitioned table must include `time_us`. The `positions_sent_once` index already does. The migration creates the days present in the old data, copies every row with its id, and drops the old table. A large copy could exceed the statement timeout, so I turn it off around `migrateLocked`. Afterwards I set it back to '10s', which is probably the connection's usual setting and worth confirming.

The retention test should insert rows on one old day, a few younger ones, and some today. A second connection keeps inserting while retention runs. It should check that nothing is refused, that PostgreSQL reports one day dropped and zero positions while SQLite reports the batch count, and that a late position for the dropped day is stored again. Reading a middle range against a full scan checks that partitioning didn't change range reads.